Message boxes and file dialogs come up over the program's default parent window, not over the window that asked for them. So when the user works in the macro editor, or in the image list and its entry or export dialogs, a question or a file dialog can appear behind it or over the wrong window. The window the user was in may then not come back to the front afterwards. Each question and file dialog should belong to the window that opened it, so the user stays in that window.

Today QtUserDialogs builds every QMessageBox and file dialog on m_parent, the one default parent. The editor's step warning, its "All Clear" question, and its save and open dialogs all land there, and so do the open question and the sample-code label that opens the editor's file dialog. The UserDialogs interface has no way to say which window is asking. So I will add askFor, openFileFor, saveFileFor and chooseFolderFor, each taking the asking QObject. The old calls become the same calls with a null window.

A null window still has to mean something. Shared parts such as the link and the player ask without a window of their own. For them I fall back to QApplication::activeWindow(), and then to m_parent. A window can also ask before it is shown, as the export window does when it refuses to open. For that case parentFor walks up through the parent widgets until it finds a window that is visible. I chose one resolver in QtUserDialogs over having each caller work out a QWidget, because the callers would repeat that logic and would end up tied to Qt widgets. The editor's own calls still need to be moved onto the new methods and pass `this`. The image list window, the entry parameter dialog and the export window need the same, and I should check them.

For tests, the fake dialogs records each asking window in askedBy. I will clear askedBy before each action so that dialogs raised during startup don't count. Then I check the list exactly. The step warning and the clear question should each give just the editor. Save, open, the open's question, and the open triggered from Label31_Click should give the editor four times. In the image list, each action names its own window or dialog.